When a save or replay file can't be read, the error message mixes Spanish with the system's English text (for example "No such file or directory"). It should explain the cause entirely in Spanish. Also, a failed read should leave the caller holding no leftover bytes.

Today leerbinario builds its open-failure message by appending std::strerror(errno), which yields whatever the C library says, usually English. The rest of the game speaks Spanish, so the message reads half in one language. There is already a shared helper in the common writing code, comun::causasistema, that turns an errno into a Spanish cause. Using it here is better than translating errno values locally. That lets the <cstring> include go, replaced by the common header. Separately, datos is only filled on success, so a caller that passes in a non-empty vector gets stale bytes back on error. Clearing it at entry fixes that for every return path.

A test should cover four cases in a temporary folder. The missing-file and directory cases should give "no existe" and "no es un archivo normal". A file one byte over the limit should give "demasiado grande". A file exactly at the limit should read with no error and hand back its full size. In each failing case datos must come back empty, and the message must never contain "No such" or "directory". I still need to check that the non-regular and too-large paths already produce those Spanish phrases.